Source that contains string literals with lone surrogates written as escapes (such as "\ud800") fails to produce text: the UTF-8 conversion raises and the whole line errors out. Such strings should pass through intact, as the interpreter itself allows, instead of aborting.

Right now AppendObjText calls PyUnicode_AsUTF8AndSize on each string object. A lone surrogate has no valid UTF-8 form, so that call returns null with an exception set, and the function returns false. The failure then travels up through the expression writer. A string constant decoded from an escape like "\ud800" is a perfectly legal Python value, so refusing it is a bug. When the fast path fails, I clear the error and encode the string with the "surrogatepass" handler. That puts the surrogate into the buffer as its three-byte form. The common case keeps the cached UTF-8 pointer with no copy. I only fall back on failure instead of always encoding, because encoding every time would cost an allocation per string.

This only works if every place that turns the std::string buffer back into a str also decodes with "surrogatepass". Text, the verbatim base in ExprBody, and Case currently use PyUnicode_FromStringAndSize, and those calls need to become PyUnicode_DecodeUTF8 with that handler, or the round trip breaks at the other end. I should also check for any other place that builds a str from these buffers. A test should write out a constant holding a lone surrogate, both plain and in a subscripted or pattern position, and check that the text comes back equal to the original with no exception.